In the test that checks hostile filters are treated literally, the "total" field is only checked when no accounts are expected. When accounts do match, a missing or null total goes unnoticed. The test should also check that total is present whenever there are results.

Right now FiltrosHostisSaoLiterais runs each case through roda and checks that the status is 0. It collects the BALCO field of each entry in "linhas" and compares that list to c.contas. The check on "total" sits inside an if and only runs when c.contas is empty, where it expects null. For cases that do match accounts, nothing says total must not be null. So a regression that drops or nulls the total for non-empty results would still pass.

I'm replacing the conditional with one equality: total.isNull() must equal c.contas.empty(). That covers both directions in a single line and, when it fails, shows both values. I'm leaving the value of total itself unchecked here; that probably belongs to other tests. I'm also splitting the long loop line in two for readability. Its behaviour stays the same.